A serial link can be opened, but there is no way to dial out through a modem. Modem links should work both over a real serial device, where the attached modem has to be hung up, and over non-device lines, where an emulated modem answers. That way modem play can be used and tested without hardware.

Today SerialLine only exposes Pump, CarrierDetect and RingIndicator. A modem layer sitting above it cannot tell whether a real modem is on the far end. It also has no way to make that modem hang up. For a real device, the hang-up has to come from a short drop of DTR. For anything else, including a mem: pair or a pty, the modem object should put its own Hayes emulator in place of the far end. So I am adding two virtuals to the base class. IsDevice defaults to false and DropLine defaults to doing nothing. Only TtyLine overrides them.

I choose not to sleep inside DropLine. Instead, TtyLine clears DTR, records the clock, and raises DTR again at a later Pump once the drop time has passed. That keeps the link service from blocking. The header comment should say where the emulator lives.

A test should check three things. A mem: line reports IsDevice false. DropLine on it is harmless. And after a modem hang-up, Teardown still releases the modem before the port.